The game's picture boxes, meaning the pieces and the box's slots, cannot be reached with the keyboard at all. A player who cannot use a mouse has no way to give one of them focus, see which one is current, or act on it. Some of these boxes should take focus and show a visible mark while they have it. They should pass their keys to the game, Tab and Shift+Tab included, so the game can move between its own pieces rather than stepping through every control on the form.

At present PictureBox only reports mouse signals (mouseMove, mouseUp, dblClick) and forwards wheel events to the scroll bars. It never asks for focus and has no key handling, so a keyboard user cannot reach it. Turning focus on for every PictureBox would drag the purely decorative ones into the focus chain. So I am adding an opt-in setKeyboardReachable(bool), backed by m_keyboardReachable, which sets the focus policy to StrongFocus or NoFocus. The box gains keyDown(key, shift), focusGained and focusLost signals, and the game can attach its own navigation to them.

Tab is the awkward case. QWidget::event consumes Tab and Backtab for focus-chain movement before keyPressEvent ever runs. That means I need an event() override that, only for reachable boxes, sends those keys to keyPressEvent and returns true. Non-reachable boxes fall through to the default behaviour for every key. The focus mark is a dashed frame: a 3-pixel black pen with a 1-pixel white dashed line over it, so it stays visible on any picture. The focus-in and focus-out handlers must call update() so the mark appears and disappears. Tests should check that Tab on a reachable box emits keyDown and does not move focus, that a non-reachable box never takes focus, and that the frame is drawn only while the box has focus.